Regex::find takes its start offset in code points, but on input that holds a cut-off UTF-8 sequence it counts differently from length() and the case-mapping functions. Those read each invalid byte as its own U+FFFD, so match offsets can come out shifted. A very large or npos start offset should simply find nothing and not misbehave.

Today to_icu hands the raw bytes straight to icu::UnicodeString::fromUTF8. ICU reads a truncated sequence like the first two bytes of 醫 as a single U+FFFD. Every other reader here, such as the case mapping that turns "\xC0\xAF" into two replacement characters, reads one U+FFFD per invalid byte. So code point offsets from find disagree with length(). The fix is to run the bytes through sanitize_utf8 first, but only when is_valid_utf8 fails, so valid input still goes to fromUTF8 as before. I prefer this over patching offsets afterward, because every caller of to_icu then agrees. The second problem is the start offset. find casts from to int32_t before moveIndex32, so values like 1<<31 or npos do not fit. I clamp from to s.length() first, so a start past the end just means the end.

The tests should fix these cases in place. A regex search from 1<<31 and from npos returns nothing. Finding "z" after "\xE9\x86" lands at code points 2 to 3, not 1 to 2. Case mapping of that same cut-off input gives two replacement characters in all three mappings.